The callsign evaluator gets three kinds of call wrong. With two designators at the end, such as DL1ABC/P/QRP, one of them is left on the call. An Argentine call ending in /G or /X, such as LU7SN/G, is not kept in Argentina. When a special rule ends up with the same country, the zones the entry gave are replaced by the country's default zones. Logs need the right country and zones for all of these calls.

Today evaluateCallsign handles p[1] before p[2]. It clears p[1] only if p[2] is already empty, and only then clears p[2]. So for DL1ABC/P/QRP, "P" stays because "QRP" is still there when p[1] is checked. I will do p[2] first and p[1] after, so every designator at the end goes. In the Argentine rule, the province test leaves out G and X on purpose, because "G" alone is an English prefix. That means LU7SN/G never gets "LU". I will drop that exclusion and keep the separate gx test for /GXX. The third fault is that the rule always sets info.DXCC and fills the data from the country entry. So when the rule only confirms the country the call already had, the matched entry's own zones are overwritten. I will return early when next equals info.DXCC. Both copies of the special-rule code need the same edits.

In this test, UA3ABC now keeps CQ zone 99, which comes from its matched line, where before it got 16 from the first UA line. DL1ABC/P/QRP should come out as plain DL1ABC. LU1ABC/G should stay LU, zone 13, SA. The real-list test should also cover /QRP/P, /GXX, the French islands, and cty.dat zone overrides.